On the assistance-order window, the requested and quoted line grids are not wired up. A product typed into a new line is not filled in or priced, saving does not re-total the header, and the grids' edit buttons do nothing. The configuration links are also dead. Users need these to enter order lines.

Right now `ligarEventos` connects the header links (client data, delivery and billing addresses), the local field's exit, the page change and the order data source. Nothing is attached to `laConfiguracaoItens`, `laConfiguracaoCotado` or the two line grids. So the grids behave as bare data grids, and their edit buttons and configuration labels have no handler. I'm putting the grid behaviour in its own source, uAssVendasGrades.cpp, because the header comment already splits the window's sources by topic.

Both configuration labels do the same thing on a different dataset, so I use one `laConfiguracaoClick` that takes the line dataset, `quAssVendaItem` or `quAssVendaCotado`. I don't want two near-copies. The grid hookups go in a separate `ligarGrades` called from `ligarEventos`, which keeps that function about header events.

Tests should cover typing a lowercase code into an inserted line. It should fill in the description, price and IPI. Saving should total the line and the header, and the header must sum the IPI amounts, not the prices with IPI. A test should also check that the edit button picks its picker by the selected column, and that a cancelled picker changes nothing.